The texture library lists one image per name regardless of case. Two files like Rock.png and rock.png show up as one, and the other cannot be reached. Each file should be listed separately with its own path and origin. A factory image hidden through the deleted index should stay hidden without hiding a user image that differs only in case. The scan should also not re-read the folders and the deleted index once per image.

Today ScanTextureLibrary loops over ImageExtensions() and calls ListLibraryItems for each extension. For every name it also calls ResolveLibraryItem and LibraryItemExists. Those calls probably walk the roots and read the deleted index again each time. The names come from a gatherer that keeps one entry per lower-cased name, so case variants collapse and only the last spelling survives. The scan then stable-sorts with CaseInsensitiveLess.

I want to switch to a ListLibraryEntries call that takes the whole extension list. It walks the roots once, reads the hidden names once, and hands back name, path and origin already sorted by LibraryNameLess. That ordering breaks case-insensitive ties with a plain comparison. The scan then only drops entries with an empty path, and its own sort goes away. I should still check how ListLibraryEntries treats a folder that cannot be read.

The header comment needs to describe the new ordering and the one-pass cost. A test should put Rock.png and rock.png in the program root, and ROCK.png and rock.png in the user root. It should expect three rock entries with the right origins, in LibraryNameLess order. The same test should hide the factory's Granite.png through _deleted.index and check that the user's granite.png still shows up as UserOnly.